A stop sent to a task's mailbox can be lost today. The stop goes through the urgent ring, so when that ring is full, or when the mailbox has no urgent ring at all, the stop is refused as full and raises the full-mailbox alarm. The receiving loop never learns that it should end. One case is the power-off path, where radio notices can fill the receiver mailbox's urgent ring just as the stop arrives. Wanted: a stop that never depends on room, in the mailbox itself and by id. It must arrive after the urgent mails posted before it and ahead of all normal mail.

Right now a stop is just an urgent mail with code CGNSSMailStop. It goes through PostUrgent into the urgent ring. QueueLocked refuses it when ring.count is at ring.capacity, and PostTo then calls ReportFull and returns CGNSSStatusFull. A mailbox built with zero urgent slots can never accept a stop at all. That is why the power-off test can end up with a background loop that never stops: its urgent ring was filled by CGNSSMailRadioDone notices.

I want the stop to be held outside the rings when there is no room. I'll add a PostStop on cMailBox. It first tries to queue the stop into m_urgent as usual. If that fails, it sets an m_stopHeld flag, records the span origin, and releases m_posted under the lock so that a waiting receiver wakes up, the same way any post does. A second stop while one is already held just returns Ok and is dropped, because one pending stop says everything. In Receive, the held stop goes after TakeLocked(m_urgent) and before the normal ring. So it follows the urgent mails that were already queued and comes ahead of every normal one. It is handed out looking like a queued stop: the record is zeroed for m_recordSize, kind is set, code is CGNSSMailStop, and the span origin is restored.

Growing the ring or bypassing the capacity for stops would not hold up. A ring of capacity zero still has nowhere to put the stop. There is also an ordering edge: once a stop is held, a later urgent mail must not get into the ring and be taken ahead of it. So the room check becomes HasRoomLocked, which also treats m_urgent as full while m_stopHeld is set. Later urgent posts then fail with Full, which the test expects. When the ring still has room, the stop simply queues there, and nothing changes in that case. None of these paths raises the alarm.

Beyond the mailbox itself, I need a free SendMailStop(mailbox) that returns Failed for nullptr. I also need SendMailStopTo(id) through gl_MailBoxTable, with SendMailAuxTo added next to it. Senders of stops, such as the power-off sequence, will probably need to switch to the new call; that still needs a look.

The tests should cover three cases: a full urgent ring, no urgent ring, and a ring with room. Each one checks the exact order in which codes are received. A second stop must be dropped, no alarms may appear, and a later urgent mail must come back Full. The held stop's header must be kind 1, code stop, and zeros otherwise, with the 220-byte payload all zero. A nullptr mailbox must give Failed. A separate test makes sure a held stop wakes a receiver that is blocked forever on a mailbox with no urgent ring.